When the pad steers the pointer, the step is wrong once the speed reaches 4.999999 after five frames of acceleration. That speed rounds up to 5, so a right or down step moves 5 pixels instead of 4. The step should be computed exactly and truncated toward zero, and left and right should stay asymmetric at every speed.

Today step_from adds the float delta to the coordinate converted to float, then truncates with float_to_int_trunc. The speed grows by 0.2f each frame, and after 4.0 and five steps it is 4.999999. Added to a coordinate like 100 in single precision, that sum rounds to exactly 105, so truncation gives 105 instead of 104. A step with a fraction is supposed to go one pixel further left or up than right or down, and here that rule breaks. Moving left still gives 95, because the fraction then points the other way.

I'll form the sum in double. A float delta like this one plus any int fits exactly there, so truncation sees the true value. Since I cast to int directly, I have to clamp results at or beyond the int range myself; I'm not assuming float_to_int_trunc handles that for me. The tests that model the expected track in float need the same double arithmetic. I'll pin 4.999999 cases: right and down land on 104, left on 95, the frame-loop track ends at 124, and the held-direction test expects 304.